On the web, loading a show stalls while the browser decodes the whole Ogg Vorbis music block, because the stream's length is only known once decoding ends. With the "no sound" device it is worse: the full file is decoded offline just to learn its length, and nothing is ever played. A single frame rendered for a link or a test also sets up sound it never uses. The length should be known at once, decoding should not hold up loading, and playing should begin only once the music is ready.

Today streamCreateMemory calls jsDecode, an EM_ASYNC_JS function that awaits decodeAudioData and returns the buffer's frame count, or -1 on failure. The whole show load therefore waits for the full decode. When there is no context (device 0), jsDecode creates an OfflineAudioContext only to decode and read buffer.length. The real need is the length, and the Ogg container already holds it: the granule position of the last page that ends a packet is the frame count a decoder reports. So I can take the length straight from the bytes in C++ and keep decoding for the one case that needs it.

I will write oggLengthFrames to walk every page from offset 0. For each page it checks the "OggS" capture pattern and version byte 0. It reads the segment count at byte 26, adds up the lacing values to get the body size, and moves to the next page. A header or body that runs past the end returns 0. So do trailing bytes, because I require the walk to land exactly on size. The granule is read little-endian from byte 6 by a small readLe64. All ones means no packet finishes on the page, so it is skipped. I also ignore values at or above 2^48 so that a corrupt field cannot produce an absurd length. The result is 0 when no page qualified, and streamCreateMemory treats 0 as failure just as it treated a negative frame count. Refusing a damaged block here is better than learning about it later in the background.

Decoding itself moves to jsStartDecoding, a plain EM_JS that copies the bytes with HEAPU8.slice. That copy happens right away, which matters because the caller's buffer may be gone before decoding ends. It stores a promise in a.decoding that sets a.buffer on success. On failure it logs the message and still calls Module.page.noOggVorbis, then resolves to false. It is called only when state.device is kDeviceDefault. With device 0 nothing is decoded, so the OfflineAudioContext path goes away.

jsPlay turns into EM_ASYNC_JS and awaits a.decoding before it starts. This means playing waits for the music rather than loading waiting for it. If there is no context or no buffer (decoding failed), it sets startTime to -1 and returns, and jsHeardSeconds falls back to the page clock whenever there is no context or startTime is below 0. That merges the old separate branch, which returned 0 for a context with no start, so a failed decode still gives a running silent clock. lastHeard was only being reset and is not needed in the object, so I drop it. In jsInit, when sound is asked for but Module.page.atTime is set (a single frame for a link or a test), I return before creating an AudioContext.

Making jsPlay asynchronous means its callers suspend under Asyncify. Whatever calls play in the platform code probably needs a look to confirm it tolerates that. The header comment also has to say that the length comes from the pages and that decoding runs in the background.

Tests should pin oggLengthFrames down on built-up page sequences. A valid stream should yield the last packet-ending granule. A page with granule all ones should not override an earlier value. A wrong capture pattern, a non-zero version, a truncated header, a truncated body, trailing bytes and an empty block should each give 0. On the browser side, calling play before decoding finishes should start the music once it is ready, and a failed decode should leave the clock advancing with the page time.